Preparing a statement to run is slower than it needs to be. On every run the preparation splits the whole text into lines to drop "--" comment lines, even when there are none. It then searches the whole statement without regard to case for "begin", "end", "to_char(" and "nvl(", and that kind of search folds every character. Most statements are plain ASCII and hold none of these, so this work is wasted on each run. Statements should come out exactly as they do now, byte for byte, including the trailing CR LF and the terminator handling, just faster on the common path.

Today Prepare, when translateOracleFunctions is set, always splits work on kCrLf, keeps the lines that do not start with "--", and rebuilds the text with CR LF after each line. If no line starts with "--", the only effect is that one kCrLf is appended at the end, because split gives back the same pieces. So I can first check whether the text starts with "--" or contains "\r\n--". If neither holds, I just append kCrLf and skip the rebuild. A line can only start with "--" at position 0 or right after a CR LF, so this check is exact and not an approximation. The terminator step then calls contains("begin") and lastIndexOf("end") with Qt::CaseInsensitive, and the Oracle translation calls replace for "to_char(" and "nvl(" on every statement. Each of these runs Qt's folding search over the whole text.

I'm using the new IndexOfCaseless and LastIndexOfCaseless helpers from the text helpers. They compare ASCII directly and hand off to Qt as soon as they meet any non-ASCII character, since such a character could fold to a letter of the word, as the long s or the Kelvin sign do. That keeps their answers the same as Qt's. I prefer this to writing an ad hoc lowercase-copy search here, because a lowercased copy can disagree with Qt's folding on exactly those characters. I keep Qt's replace for the actual rewrite and only guard it with the fast check, so behaviour cannot drift. The same helpers also fit the "identified"/"conn" check in the run history masking.

The tests should check that the helpers agree with Qt's indexOf and lastIndexOf. That includes empty text, text shorter than the word, a from value past the end, mixed case, several "end"s, and non-ASCII text where folding matters. Prepare itself should still yield the same text with and without comment lines, in particular the trailing CR LF and the ";" placed after the last "end".